In OpenFirstBoard, the SetupDiGetClassDevsA call is written on one line that runs past the line-length limit the rest of the code follows. This stands out in review and in side-by-side diffs. The line should be wrapped to match the surrounding formatting style, with no change in behavior.

OpenFirstBoard asks SetupDiGetClassDevsA for the present device interfaces of GUID_KAVRIN_INTERFACE and returns INVALID_HANDLE_VALUE if that fails. The code works. The only problem is that the declaration and the call sit on one long line, probably over the column limit the formatter enforces. This looks like part of a wider reformatting pass, since long expressions elsewhere are also being reshaped.

The change is purely about layout. I break the line after the equals sign and indent the call on the next line, keeping the whole argument list together. That is the break a formatter would likely choose. I leave the argument order, the flags, and the early return untouched, so the handle and the error path behave as before. No test is needed beyond making sure the file still compiles, because only whitespace changes.